On PostgreSQL, the news bodies in the newsitem table are stored with the server's default compression, which is pglz. lz4 is faster to compress and to read, and the large HTML bodies are what this table mostly holds. New databases should store bodies with lz4. Existing databases should be upgraded so that every body written after they are opened uses lz4, while bodies already stored stay readable exactly as before, with no rewrite of old rows. SQLite files have no notion of column compression and must keep upgrading cleanly to the new schema version.

The schema is versioned, and today kSortOrderVersion (8) is the latest. The upgrade test pins LatestSchemaVersion() to that constant, and each SQLite file of an earlier version is opened and checked to reach it. Schema DDL is written once in SQLite's dialect, and TranslateDdlToPostgres carries it over to PostgreSQL. It rewrites INTEGER PRIMARY KEY AUTOINCREMENT, drops PRAGMAs and keeps virtual tables on SQLite. Nothing in that path can express a column's compression method, because SQLite has no syntax for it. Writing ALTER TABLE ... SET COMPRESSION in the shared DDL would fail on SQLite.

So I add a new upgrade step, kLz4BodiesVersion = 9, whose DDL holds the PostgreSQL-only statement behind a "-- PostgreSQL: " line prefix. SQLite reads that line as a comment. The translator strips the prefix before splitting statements, so the line becomes a real statement there. I prefer this to a separate per-backend upgrade hook because it keeps each version as one script, and it reuses the translator's existing rule that unknown statements are reported. The alternative, a special case in the translator that matches a magic comment per feature, would not generalise. WithPostgresLines goes line by line, removes only a leading prefix, and handles a final line without a newline. It also appends a newline after each line, which the splitter should tolerate. I need to confirm that SplitStatements does not treat the comment line oddly on the SQLite side.

SET COMPRESSION only affects values written afterwards. Existing TOASTed values keep pglz, and that is the behaviour I want, because it avoids a table rewrite on upgrade. The catch is that lz4 needs a server built with lz4 support. That probably holds for the servers we test against, but it is worth noting.

The SQLite test must now expect LatestSchemaVersion() to equal kLz4BodiesVersion. For PostgreSQL, I add a test that creates a fresh database and forces it back to pglz with version 8. It stores a body over 6000 bytes, built from varied paragraphs so that it is compressible and large enough to be TOASTed, and checks that pg_column_compression reports pglz. It then runs UpgradeIndexes and checks the version reaches the latest. A body stored after the upgrade must report lz4, and the earlier row must still read back the identical body and still report pglz.